The C++ sources in the viewer use several layouts at once. Some `if` statements put their body on the same line, some don't. Some short functions sit on one line. Some calls run well past the width the rest of the code keeps to. `switch` case labels line up with the `switch` itself. This makes diffs noisy and reviews slower, because people reformat by hand as they touch things.

I'd like the renderer adapter, the capture code, the light panel and the render view brought to one consistent, tool-enforced style. No behaviour should change.

Today the renderer adapter mixes layouts freely. Guard clauses such as the early returns in `setBrightness`, `setContrast`, `setGamma`, `setEyeHeight`, `setFactor`, `setMeshSize`, `cameraChanged` and `dateTimeChanged` keep their body on the condition's line. The one-line setters `setSun`, `setAmbient`, `setPoint` and `setLem` put the whole body inside braces on a single line, and so does `IsBackgroundType` in the anonymous namespace. A few calls, notably the `QMetaObject::invokeMethod` calls in `draw` and `MessageCallback`, run long. Neighbouring files show the same habits: `ImageCapture`, `LightImagePanel` and `LumaroamRenderView`, where `ButtonBit` puts each case and its return on one line, flush with the `switch`.

The cause is simply that nothing enforces a style, so each piece of code follows whoever wrote it. I don't want to argue style rule by rule in reviews. I'd rather settle it once with the formatter and apply the result across these files in one pass. That way later changes carry only real edits.

The rules I'm settling on follow from what the code needs. Every controlled statement goes on its own line, so a breakpoint can land on the `return` and a later added statement doesn't silently fall outside the `if`. Non-empty function bodies are never collapsed onto the signature line. Empty bodies, like the `ImageCapture` constructor's `{}` and `= default` destructors, stay as they are. Case labels are indented one level inside their `switch`, and long argument lists and constructor parameter lists wrap at the column limit.

The alternative the code itself suggests is to fix only the longest lines by hand and leave the one-line guards alone. That would keep the inconsistency and would need doing again with every edit. Running the formatter over the whole set is mechanical, repeatable, and leaves nothing for reviewers to judge.

Because this is purely whitespace and line breaks, I need to check that no token moves across a meaningful boundary. Single-statement `if` bodies without braces are the one place where a careless reflow could change meaning, so I'll confirm each split guard still controls exactly the statement it did. Examples are `if (renderer_) renderer_->Release();` in the destructor and `if (!image.isNull()) emit didRetoneImage(image);`. The lambdas passed to `invokeMethod` get split oddly when they are not the last argument. Even the short `framesOpen_` call in `ImageCapture` gets broken across lines. That looks a bit strange, but it is the formatter's stable output, and hand-tuning it would defeat the point. Comments, such as the explanation in the destructor about stopping the render queue and the note in `redrawAfterToneChange`, stay untouched.

There is no behaviour to test here, so I'm not adding new tests. What I do need to confirm is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what makes the style stick, and it's the check I'd want any future formatting gate to perform. Other source files in the project probably need the same treatment, and I'll look at which ones the formatter still changes.